Some entries in the keyboard shortcuts window are cut off. The list shows a key and what it does in two columns. Every row is exactly one line high, so a long description, or a long group heading across the top, is elided or clipped. It gets worse when the window is narrow, the text is zoomed or a translation is long. The full text of every entry should be readable: long text wraps inside its row, and the row grows to fit it. When the user resizes the columns, the row heights should follow.

The shortcuts window fills a QTreeWidget with one heading item per key group that has keys and one item per key. It hides the root decoration and calls setUniformRowHeights(true). Uniform heights make every row the height of the first one. The view also elides text by default and doesn't wrap it. So a long "Does" text, or a group heading whose first column probably spans the row, gets cut to one line. Turning on word wrap and turning off elision is not enough: the default delegate's sizeHint still gives a one-line height. The wrapped text would then be drawn into a row too short to hold it.

I'll drop uniform row heights and install a small QStyledItemDelegate subclass that works out the height the text needs at the width it will be drawn in. For a spanned heading row that width is the viewport's. For other rows it is the column's section size. In both cases I subtract the focus-frame margin the style adds on each side, so the measurement matches the painted width. I measure with fontMetrics.boundingRect and Qt::TextWordWrap, then add back the padding the base sizeHint already has beyond one line of text. I keep the larger of that and the base height, so short rows keep their normal height. If the width is zero or less, or the text is empty, I return the base hint unchanged.

Heights depend on the column widths, and the view doesn't ask for size hints again when a section is resized. I'll connect QHeaderView::sectionResized to doItemsLayout. A test should open the window with a narrow column and check that a long entry's row is taller than a one-line row. It should also check that widening the column brings the height back down, and that a short entry keeps its normal height.